The helper in the overlapping-windows test names its per-window record with a vague, generic name that says little about what each entry is. I want it named for what it describes: one window being opened at a position with an attribute and text. The test's behaviour must stay exactly the same.

Right now `open_overlapping` defines a local struct `Spec` holding col, row, attr and text, plus a three-entry array `specs`. For each index in `which` it opens a 20×4 `box_single` window with attribute 0x07 and the entry's attr, then writes the entry's text at (2, 2). "Spec" could mean almost anything in a test file. It also sits close to other code that may use similar generic names, which probably makes reading and searching harder. Each entry is really the data for one `win_open` call, so I'll rename the struct to `Opening` and the array to `openings`, and update the loop's reference to match. I'm keeping the struct local instead of moving it to namespace scope, because nothing else uses it.

Nothing about the windows changes. The coordinates, attributes and texts stay the same, and so does the order in which the windows are opened. The continuation lines of the array initializer were aligned to the old declaration, so they probably need reflowing by the formatter. No new test is needed. The existing comparison, where closing one window must match the screen drawn from the other two alone, should keep passing unchanged.